Once the only document in a batch is gone, the scan window's viewer must stop acting as if a page were still there. The document may go by deleting it from the toolbar, or by removing its folder outside the program and choosing 刷新 from the list's menu. After that, PageUp, PageDown, period and comma must select nothing, and the page box must stay empty. The move (M) and rotate (Q) commands must each give one clear error box. Nothing may write the document's list back and re-create a folder the operator just got rid of.

The window keeps a viewer (the ScanView's ImageView) that can hold several page slots, a page combo box (cboPage), and the document list (lstView). When the last document leaves, the list empties. What I need to be sure of is that the viewer drops its pages too. If it keeps a stale selection or a stale tag on a slot, a paging key could land on a page that no longer exists. A page command could then act on that page and save the document's Doc.dat again. That write would quietly bring back a D1 folder inside the batch. Whether any of this happens today in each layout still needs a careful look through the viewer and the key handling. That is exactly why I want it pinned by tests rather than argued about.

Two ways to lose the document matter, because they reach the empty state by different routes. Deleting from the tlMain toolbar goes through the delete confirmation and the window's own handling of a removed row. Removing the folder on disk and then refreshing from the mnuPopup menu goes through a rescan of the batch. Either route could leave the viewer behind. The layout matters as well. The view buttons on tlPage switch to two- or four-page views before the delete, and a multi-slot view is where a stale slot tag is most likely to survive. So I check all eight slots for an empty tag, not just the first.

I'll write this as a parameterized suite in the existing commands test file, next to the delete cases, so it reuses the same batch setup and prompt recording. Each row names how the document went, an optional view button, the paging keys, and the command key, plus the one box expected. Rows cover these cases: M straight after the delete; M after PageDown, PageUp, period and comma; period twice in four-page view; PageDown in two-page view; Q straight after and after PageDown; and the refresh route followed by PageDown and M. Driving keys through whatever widget has focus, after a click on the first page slot, matches how an operator reaches these commands. It avoids calling slots directly, which would skip the routing I am trying to check.

The M command first asks for a target page through frmInput. I answer "1" in txtInput and press cmdOK, so the command gets as far as looking for the page. The expected box is the window title with "移动第1页图片出错.". For Q it is "修图" with "旋转图像时失败 [错误-Rotate: 没有图像]". Both must be Critical, and there must be exactly one box each time, with no extra box from a save attempt stacked after it.

What the test must pin down is this. After the document goes, SelectedPageNum is -1 and the list has no rows. After paging, the selection is still -1, every slot tag is empty, the combo has no entries, and no message appeared at all. After the command, the batch folder holds no D1 and no entries of any kind, hidden ones included. That last check is the guard against a list being written back.

This needs the batch test support helper for finding children by name, plus includes for the scan view, the input dialog, the viewer classes, and the Qt widgets and events I touch. The file's header comment should also mention the new coverage. Prompts are cleared after the document goes, so the delete's own confirmation does not count against the empty-messages check. If any row fails, the fix belongs in how the window resets the viewer when the list empties. The expectations stay as written.